UiController carries the whole live session's thread machinery as its own member functions. That covers starting and stopping the acquisition, DSP, live map and diagnostics threads, the four loop bodies, and the report of what the array-stream watch noticed. The header therefore drags in stop_token and the array stream watch, and the class keeps growing. The Replay and the Full Recompute already keep their threads outside the class.

The live workers should move out of the class the same way. Behaviour must stay the same: thread order, start handshake, shutdown, error counting, messages and the test hooks.

Today UiController::startLiveThreads resets both queues and launches the DSP, live map and diagnostics jthreads. It then yields until the shared `started` counter reaches kWorkersBeforeAcquisition or liveRunning drops, and only then launches acquisition with raw pointers to the UDP and synthetic sources. stopLiveThreads clears liveRunning, closes both queues, requests stop on all four threads, then joins them in order. The loop bodies are all UiController members: acquisitionLoop, dspLoop, liveMapLoop and liveDiagnosticsLoop. So is reportArrayStream, which turns ArrayStreamWatch notices into advisories, the stale-map flag and the end of a Recording at a silence. Those members are the only reason the header includes stop_token and array_stream_watch.h.

ReplayRunner and FullRecomputeRunner already handle this as friend classes with static functions that take the controller by reference. I'll follow that pattern with a LiveRunner declared in app/live_runner.h. It is a friend of UiController, and its static members are startThreads, stopThreads, acquisitionLoop, reportArrayStream, dspLoop, mapLoop and diagnosticsLoop. Each takes `UiController& ui` first. I considered a LiveRunner object that owns the threads. That would move threads_ and liveSession_ and disturb every other user of them, and it would not match the two existing runners, so the state stays in UiController. A free-function namespace wouldn't work either: friendship is what grants access to the private members.

The bodies keep their logic. Each bare member becomes `ui.`-qualified: run_, liveSession_, engines_, sources_, threads_, diagnostics_ and the calls to appendRecordingBlock, rebuildLiveMetrics, countLiveError, setAdvisoryStatus, reportAdvisory, endRecordingAtBreak, publishMap and haltLive. The `emit` statements become `emit ui.signal()`. The lambdas change capture. The worker lambdas capture `&ui` instead of `this`. The acquisition lambda becomes `[=, &ui]` so the source pointers, sample rate and channel count are still copied. The queued UDP-stop handler passes `&ui` as context to QMetaObject::invokeMethod and still checks the session state and the source pointer before calling haltLive. The QT_TRANSLATE_NOOP and translate calls keep the "UiController" context, so the catalogue entries don't move. countDiagnosticsError already takes a UiController&, so it only gets `ui` instead of `*this`.

I need to watch lifetimes. The threads capture a reference to the controller, which is the same as capturing `this`. That holds because stopThreads joins them before the controller goes away, and the destructor still calls it right after stopping the UDP source. I also need to keep the ordering intact: consumers start before acquisition, and queues close before stop requests so blocked pops wake.

Callers change too. startLive, failLiveStart, both stop paths in haltLive and the destructor call LiveRunner::stopThreads(*this), and startLive calls LiveRunner::startThreads(*this, profile). The header drops the seven declarations and the two includes and adds the friend line. Its comment then points to live_workers.cpp for the threads. countLiveError, rebuildLiveMetrics and publishMap stay members, because the runner calls them through friendship. BeamformingSettingsTestPeer's watchArrayStream and runSyntheticAcquisition must call the LiveRunner statics. Anything else that relied on the header's stop_token or array_stream_watch.h includes probably needs a look.

For tests, the existing peer hooks should pin down that a silence onset still marks the map stale and reports, and that resumed data clears it and returns true from reportArrayStream. A synthetic acquisition run should still push blocks to both queues and close them on exit. A start and halt cycle should end with all four threads joined and no worker left running.